The benchmark that sets the box beside the Qt way does not measure enough, and it is hard to read. Only record change, a 40-row repaint and memory per row are timed. Nothing measures what pressing Next costs once the event loop runs, or what a host that steps through many records without ever running the loop pays. The Qt repaint has no counterpart. Wall time on a busy machine skews the figures. The Qt loop may also stop moving once it reaches the rows fetched so far. I want fair, CPU-timed figures for both sides, shown in one side-by-side summary at the end.

Today the file registers four benchmarks on wall time. The Qt form is built inline inside BM_QtMapperRecordChange. Its loop wraps with toFirst when currentIndex() + 1 reaches kRows and otherwise calls toNext. QSqlTableModel probably fetches SQLite rows lazily, so rowCount() can be below kRows after select(). If so, toNext at the last fetched row does nothing, and from then on the loop times a repaint of an unchanged form rather than a record change. I want the Qt side to call fetchMore when the next index reaches rowCount() and canFetchMore() holds, and to wrap only when there is truly no further row. Several new Qt benchmarks need the same form, so I am moving its setup into a small struct with a NextRecord method. A helper will open and remove the "qt-way" connection around a callback, because removeDatabase must run after the model and the QSqlDatabase handle are gone.

The box is changing alongside. A record change with the same row layout now reloads the existing rows and only invalidates the ones whose text or colour changed. The actual painting therefore moves into the event loop. A benchmark that calls only NextRecord would look cheaper without being cheaper. So I am adding paired "Next, then process events" benchmarks, fw::Application->ProcessMessages() on one side and QApplication::processEvents() on the other, to time what a key press really causes. BM_QtPaintForm gives BM_QuirePaint40Rows its counterpart.

Deferred invalidation raises a question. If a host steps through records in a tight loop and never runs the event loop, does anything pile up until it does? The pair of no-event-loop benchmarks runs a fixed kNoLoopRecords iterations, 20000. On the box side I am recording the growth of mallinfo2().uordblks across the loop as heap_growth_kb. After each such loop I run the event loop once so the pending work does not leak into the next benchmark. I am fixing the iteration count instead of letting the library choose it, so the heap figure always covers the same number of steps.

Every benchmark gets MeasureProcessCPUTime. Wall time on a loaded machine also counts the time spent waiting for a core, and the offscreen paint work may run on other threads, which per-thread CPU time would miss.

Reading the raw console output is tedious, so I am adding a reporter derived from ConsoleReporter. It keeps the console output, and I am keeping tabular format when stdout is not a terminal. It collects runs by function name and prints a table afterwards. There are several edge cases. Errored runs are skipped. With repetitions, the "median" aggregate is used. An aggregate reports its value as if over one iteration, so for time I use GetAdjustedCPUTime converted from the benchmark's time unit to microseconds rather than dividing the accumulated time by iterations. Without an aggregate I compute the median of the per-run values myself, averaging the two middle values when the count is even. A line is printed only when both sides ran, so a --benchmark_filter run just drops lines. The heap growth row appears only if BM_QuireNextNoEventLoop ran, and the bytes-per-row row only if positive. main has to pass the reporter to RunSpecifiedBenchmarks and print the table before Shutdown. The header comment should list the new benchmarks and mention --benchmark_repetitions.

This file has no test of its own. The behaviour it times, that a record change repaints only changed rows and reports no property change, is pinned by the database test of the box. For the benchmark itself I would check two things by hand. The Qt mapper's currentIndex should actually move past the first fetched batch. And a filtered run, as well as one with repetitions, should print a sensible table.